The laser preview window draws the picture upside down. The dialog's source also still holds raw OpenGL state setup and includes the GL header itself. The preview should show the picture upright, and the dialog code should no longer touch OpenGL directly.

Right now this dialog file includes GL/gl.h only for InitOpenGL. That function sets the state a context keeps for its whole life: black clear colour, flat shading, no depth test, and the fog's colour, EXP2 mode and density of 1.0. It is declared privately among the dialog's own helpers. All other drawing goes through RenderPreviewFrame, which OnPaint calls when m_bCreateGL is set, and that code lives with the frame code.

I'll move InitOpenGL, unchanged, into the frame source next to GetPreviewPoint, which is probably RenderPreviewFrame.cpp. In the header I'll declare it in the public Frame section, so context setup and drawing sit together. Then I can drop the GL include here, but first I need to check that nothing else in this file uses GL symbols. In the same place I'll fix the upside-down picture by flipping the engine's preview y (65535 − y16), not by changing the camera. A test should check that a point high in the engine's preview lands at the top of the window.